When the exposures of a bracket are estimated from the pictures, not taken from tags, the recovered camera response can come out as some power of the true curve. The exposures then come out as the same power. Merges then get a wrong tone curve and wrong exposure ratios. The response should be pulled towards a plausible, sRGB-like shape so merged results look right.

Right now MergeBrackets calls CameraResponse::Recover with the log exposures and uses the result as it is. When scene.exposureSource is "the pictures", those exposures were measured from the same codes. Raising the log curve and the exposures by one common power fits the data equally well, so the fit has nothing to pick the power with. I can break that tie with a prior that the camera is roughly sRGB-like. In the header I declare a query for the best power and a way to apply it. Pinning the middle level keeps mid-grey where it was. Fixing the exposures instead would throw away what the pictures tell me.

For the power I use a weighted least-squares slope of the sRGB log curve against ours, taken about its mean. The weights are the hat weights over the mid-tones only, from kLevels/20 to 19/20, so the noisy ends count for nothing. If the variance is zero or less, I return 1. The caller accepts only a power between 0.5 and 2 and raises every exposure by it. Tests should check these cases. Feeding in sRGB raised to a known power should give back its inverse. Raised(1) should change nothing. Mid-grey must stay fixed. A flat curve should return 1.